Opening an ALSA wave-out device and opening an ALSA wave-in device go through two near-identical code paths: open the PCM, build the device, start its worker and hand it back. They differ only in the device class and the capture direction. Any fix to how a device is opened or started has to be made twice, and the two can quietly drift apart. Both entry points should share one open-and-start path, with identical behaviour and return codes for callers.

Today `OpenAlsaWaveOut` and `OpenAlsaWaveIn` each call `OpenPcm` with the capture flag (false for out, true for in) and return its code if it is not `MMSYSERR_NOERROR`. Each then creates its device (`AlsaWaveOut` or `AlsaWaveIn`) from the pcm, format and callback thread. If `Begin()` fails it returns `MMSYSERR_ERROR`; otherwise it moves the device into `*device` and returns `MMSYSERR_NOERROR`. The bodies differ only in the concrete type and the boolean. This fits with other tidying I'm doing, such as pulling the buffer-return logic for the loopback links into shared helpers.

I'll move the shared body into a function template in the anonymous namespace, so it stays file-local. The concrete device type is given explicitly, and the base type (`WaveOutDevice` or `WaveInDevice`) is deduced from the output pointer. The capture direction stays a runtime boolean passed to `OpenPcm`, as before. A common non-template function can't easily do this, because the constructor call needs the concrete type. Virtual dispatch would not help either, since nothing exists yet to dispatch on. The public signatures stay untouched, so callers need no change.

The edge cases must keep their current behaviour. On an `OpenPcm` failure its code is passed through unchanged and no device is built. On a `Begin()` failure the half-built device is destroyed locally, `*device` is not written, and `MMSYSERR_ERROR` is returned. A test should pin down, for both directions, that success fills `*device` with the right concrete type opened in the right direction. It should also check that each failure path returns the same code as before and leaves `*device` as it was.